The download client mixes the HTTP and SOCKS protocol logic with its socket, timers and file handling. To test the protocol without a network, the public class carries special hooks that feed bytes in and collect what would have been sent. Download targets, proxy kinds and failure codes are bare integers, and everything sits in the global namespace. I want the protocol usable and testable on its own, typed options and failure codes, and the client inside the project's namespace. Existing behaviour, events and failure messages must stay the same.

Today DataConnection does all the work itself. It keeps the header text, the handshake bytes, the SOCKS5 step, the redirect count, the pending location and a reply-failed flag, and it runs them through ProcessHeader, handleHandshakeBytes, sendSocksMessage, followRedirect, onWritable and sendHttpRequest. Tests get at that logic through startWithoutSocket, receive, remoteClosed and sentBytes. Those hooks rely on an m_withoutSocket flag and an m_sentWithoutSocket buffer that production code has to check. Options are plain ints: download type 0 means a file, proxy 0 means direct, 2 and 3 are the SOCKS kinds. The failure codes form an unscoped enum in the global namespace, next to PopLine and parseHttpAddress.

I'm moving the protocol into its own class, DownloadProtocol. It takes bytes in and hands back DownloadEvents. DataConnection keeps the socket, the two timers, the file or buffer, and the translation of events into actions. It builds the protocol's input with currentRequest() from its properties: url, host, port, proxy kind and credentials, remote DNS. I could keep the socketless hooks and just tidy them, but then test-only branches stay inside the real send path. A pure state machine can be tested directly, so the hooks and their members go away. PopLine, parseHttpAddress and the header size limit leave this file, probably for the protocol's header, since FetchURLString still calls parseHttpAddress. The failure codes become DownloadFailure. DownloadType and ProxyType take BodyTarget and ProxyKind, and socksProxy() is no longer needed here. ReceivedBytes, DownloadLength and HTTPReply now read from m_protocol. I still need to confirm that the protocol applies the MaxDownload cap that ReceivedBytes used to apply with std::min.

The tricky part is re-entrancy. An event handler emits signals, and a connected slot may abort or call FetchURL again while other events from the same block are still waiting. I'm adding m_fetchNumber, raised in resetForFetch. handle() walks the events and stops as soon as one ends the transfer or the number has changed. StoreData and applyReply now return bool so that a failed write or a refused reply can stop the loop the same way. followRedirect now takes the event that carries the new location.

FailureToString stays as a thin forwarder to failureText with an int, so existing callers still compile. The updater now passes static_cast<int>(DownloadFailure::CreateFile) to its failure handler, so the failure is probably still reported as an int. The numeric values should therefore stay the same. FetchURLString now reports a bad address through fail() instead of emitting DownloadFailed directly. I need to check that fail() doesn't do anything unwanted while nothing is connected yet.

Several other places have to change with this. frmUpdater moves inside corvanel::update and sets BodyTarget::File and ProxyKind::Direct. The updater tests qualify DataConnection and compare against failureText of ClosedEarly and ConnectHost. The benchmark passes BodyTarget values. Any test that used the socketless hooks has to move to driving DownloadProtocol directly.

The tests should pin down a few things. Feeding a reply to the protocol in arbitrary splits, including byte by byte, must give the same events, for headers, redirects and both SOCKS handshakes. Header text over the limit must still fail. A slot that starts a new fetch or aborts in the middle of a block must stop the remaining events from reaching the old transfer. The failure strings the updater shows must stay the same.